Opening a title's analysis in the window can stall while the background analyser works through a large library. Both threads take the same exclusive lock just to look up records in the analysis log. The analyser runs at the lowest priority and can be preempted while holding that lock, so the window's lookups wait behind it. Lookups from both threads should be able to proceed together.

Today records_ is guarded by a plain std::mutex. find and size take a lock_guard on it even though they only read the map. The analysis thread also calls lookups, one per title of a job, so it holds mutex_ often. Because it runs at SCHED_IDLE, it can lose the processor while holding the lock, and the window's find then waits for it to be scheduled again. The header comment already insists a lookup must not wait for the analysis thread, but an exclusive lock over reads breaks that.

I'll make mutex_ a std::shared_mutex and add the include. find and size become shared_lock. Writers that change the map probably keep exclusive locks and still need a check, especially append and the load path. The lock order stays as it is: fileMutex_ before mutex_. The header comment should say that reads are shared and changes exclusive, and why. A write can still block a lookup briefly, but writes are short and never held across disk work. The event-wait benchmark should show the longest lookup staying small while the analyser runs.